Cleaning up what killed runs leave behind is too trusting. It goes by path, so what it deletes may not be what it checked. It does not look at who owns an entry. A pipe where the safety copy's partial file belongs makes opening it hang. It also deletes partial archives of other archives in the same folder if their first bytes look right. Cleanup should remove only this user's dead leftovers, never follow a link or wait on a pipe, and touch only the chosen archive's partial files. When the partial file's name is taken by something that is not a plain file, the user should get a clear message naming it.

Today `lockIfUnheld` opens an entry by its full path with `O_NOFOLLOW`, takes a non-blocking `flock`, and checks with `stillLinked` that the name still points at what it holds. The removal that follows goes by path again: `QDir::removeRecursively` for maintenance folders and `QFile::remove` for partial files. So what gets deleted is picked by name a second time, not by the descriptor that was checked. Nothing compares the owner with `geteuid()`. The open has no `O_NONBLOCK`, so a FIFO under the expected name stalls the open until a writer shows up. `PartialFile`'s constructor has the same stall, and it also creates the file.

I want one check that works from the parent folder's descriptor. It does `fstatat` without following links, requires the expected kind (`S_IFREG` or `S_IFDIR`) and this user's uid, then `openat` with `O_NOFOLLOW | O_NONBLOCK` (plus `O_DIRECTORY` for folders). An `fstat` on the new descriptor must match the dev and inode seen before, and only then come the lock and the `stillLinked` check. I could just add an owner check to the old path-based helper, but then the thing inspected and the thing opened would still be found separately. Removal should stay on descriptors too. I'll write a `removeContents` that lists through a `dup` of the folder descriptor, uses `unlinkat` on each entry, and descends with `openat(O_NOFOLLOW)`, so links are removed as links and nothing outside the folder is reached. The maintenance folder's destructor can use the same routine on its held lock descriptor before `rmdir`.

Listing needs to widen as well. The old listing used `QDir::Dirs`/`Files` with `NoSymLinks`, so odd entries were dropped before anyone looked at them. Now I list `AllEntries | Hidden | System` and let the kind check decide. For the safety copy's `.part`, skipping something odd in silence would just make the next write fail in a confusing way. So if `lstat` shows a non-regular entry there, both cleanup and `PartialFile` throw a message that names the path and asks the user to move it away. `PartialFile` also treats `ELOOP` from the open as that case, and checks with `fstat` after opening that it really got a regular file. The header comment for `removeDeadLeftovers` should say that it throws.

For partial archives, I'm dropping the header sniffing in `looksLikePartialArchive`. Any `*.tmp-??????` file that started with "QSPA" or zeros was fair game, including partials of other archives that another run might own. The rule becomes the archive's own file name followed exactly by `.tmp-` and six letters or digits. Other archives' partials are kept whatever they hold, and the content check goes away because the name alone ties the file to this archive.

Some edge cases. A subfolder that can't be opened makes `removeContents` return false, and then the folder itself is not unlinked, so it stays for a later run rather than being counted. An entry that disappears between listing and `fstatat` just counts as not removed. If the temporary folder or the archive's folder can't be opened, nothing is removed and the count is zero. The `.` and `..` entries are skipped by name.

Tests should pin down these cases. A symlink, a FIFO, or a folder at `.part` makes both cleanup and `PartialFile` throw without hanging. A FIFO or link named like a maintenance folder is left alone. A link inside a dead maintenance folder is removed while its target survives. Another archive's `.tmp-` file is kept even when it starts with "QSPA". A partial left by a killed helper process is removed, while one still held by a live process stays.